When a firmware update fails, the user sees only the terse status-log line. Examples are a package built for another servo model, or an erase or write failure after flashing began. Users need advice beside the log, such as that the servo's firmware is now incomplete, so they know what went wrong and what to do next.

Today UpdateRun's failure paths each log one line and end. LeaveAndEnd logs an optional line after leaving the boot loader. CommonFailureExit logs the common failure line and leaves the poll stopped. Neither can pass advice to the front end. The session is gaining an OnHint channel with GiveHint. The model-mismatch exit in CheckPackage should hand over a hint naming the package's model, the servo's model and, if the servo was identified, its name. So LeaveAndEnd takes an optional Hint, defaulting to none, and the other callers stay untouched.

An erase or write failure only leaves the firmware incomplete if an erase request actually went out. I set an erased_ flag in SendErase just before sending. CommonFailureExit gives the firmware-incomplete hint only when that flag is set.

The session's identify step will hint "firmware not running" when a servo answers with no known kind. During an update that hint would talk over the update's own failure hints. So the run sets session UpdateRunning and remembers that it did in marked_. End clears it only if marked_, which covers a refused run that never marked it.

Tests should check four things. A model mismatch yields exactly one hint. An erase failure yields the incomplete hint. A failure before any erase yields no hint. UpdateRunning is false after every ending.